The keyword editor lists keywords in the store's order, which puts A to Z before accented and other letters. Users of other languages therefore cannot find keywords where they expect them. Picking a keyword whose description is one very long line without spaces (update files bring such text, up to 1 MB) should show the whole description and should stay fast.

Today LoadKeywords takes the rows in the order the recordset returns them and adds them to lvKeywords unchanged. That is the store's collation, so "étoile" sorts after "Zoo". I want to collect the keyword texts while reading and then reorder the items with a locale-aware display order before adding them. I will not re-sort the tree widget itself, because its sort would not follow the user's locale. I also need to keep the items in the order the recordset returns them, so each index that displayOrder gives over the keyword texts picks the matching item. The description column should go through the shared row-text helpers, so a very long text is stored and read back whole. A plain QPlainTextEdit struggles with a 1 MB unbroken line, so the description box becomes a dedicated DescriptionBox with description() and setDescription().

The header then forward-declares DescriptionBox and drops QPlainTextEdit. ValidateKeyword, pick and cmdSave_Click need to use the new accessors. Tests should pin down three things. The list order under a French default locale, where accented letters sit among the others and case is ignored. Duplicate checks that ignore case for non-Latin and accented letters. And a long description that comes back whole after picking. A benchmark covers picking an unbroken line of up to 1 MB against the 100 ms target.